The byte counter that FtpClient reports through transferredBytes() is meant to show progress of file uploads and downloads. Right now it also grows whenever a directory listing is fetched. So after uploading an 11-byte file and then listing the folder, the reported total is no longer 11. Callers that show transfer progress, or check how much of a file moved, see inflated and misleading figures. Listings should stop affecting the file transfer count, and getFile and putFile should keep counting exactly as they do today.

Every data-channel command goes through runTransferLocked, which hands its data connection either receiveAll or sendAll. Both of those take the member transferred_ as the running counter. getFile (RETR), putFile (STOR) and listLocked (the LIST/MLSD path) all call that one routine, so listing bytes land in transferred_ just like file bytes. transferredBytes() then reports file payload plus any listing text fetched afterwards. The tests expect 11 right after a putFile, and a second check after remoteNames("*") would fail today.

I want the counter to be picked by the caller. runTransferLocked gets one more parameter, a std::atomic<int64_t>&, and it passes that through to receiveAll and sendAll in place of transferred_. getFile and putFile pass transferred_, so their counting stays as it is. listLocked passes a new atomic member, listingBytes_, declared next to transferred_ in the header with a comment saying it is kept apart from file progress. One option would be a bool flag that skips counting, but receiveAll and sendAll probably need a counter to write into anyway. Giving them a separate sink avoids any change to the data-connection code and keeps the listing totals around if they are wanted later. Another option would be to save and restore transferred_ around listings, but another thread may be reading the atomic in the middle of a listing, so that is not safe.

Edge cases: the passive-retry loop and the empty-listing early return never touch the counter, so they do not change. Whatever resets transferred_ at the start of a file transfer does not need to touch listingBytes_. I need to look at whether anything else (maybe a status or debug call) reads transferred_ and expects listing bytes in it. Nothing reads listingBytes_ yet. The header declaration of runTransferLocked has to change to match, and std::atomic must be included there, which it probably already is.

The test should upload a known-size file, check transferredBytes(), list the directory, and check that the value has not changed. Then it should go on to a getFile to confirm that download counting still works.